Copy, Cut and Paste inside the worksheet grid lose information today. A copy puts only the displayed text on the clipboard, so a number computed in full precision but shown with one decimal comes back from a paste as the rounded text, with its number type and decimals gone. Other programs get the rounded figure too. Pasting within the program should duplicate the cells themselves: value, type, decimals, scientific form. In a data grid, other programs should get each number as held, with at least the decimals it shows. A results grid should keep giving its figures as shown. Notes about pasted text should also point out numbers written with a decimal comma.

Right now GridCopy and GridCut call CopyText and put only plain text on the clipboard. CopyText builds each cell from CellText, which is the display text. GridPaste reads the clipboard text back and hands it to PasteAt and PasteText, and PasteText writes rows through the store's PasteRow. So a copy-paste inside the grid goes number to rounded string to general-type cell. The cell type, decimals, scientific flag and the full double are lost. The old test even says so: "paste takes texts, not formats". For a worksheet that is wrong, because a glucose value of 72/18.016 shown as "4.0" must stay 3.9964476021314392.

I'll put two formats on the clipboard in one QMimeData. The text stays for other programs, and a private cells format, kGridCellsMimeType, is built from the store with GridCellsBlockData. GridPaste tries the private format first. If ReadGridCellsBlock succeeds, it writes the block at the active cell with WriteGridCellsBlock, tells the model which range changed and emits cellsChanged. Otherwise it falls back to the text path as before. Re-parsing the text with better number detection could not work here, because the text cannot carry the held precision and the style at the same time. Only the cells themselves can. The store's WriteNumber also needs to take the scientific flag so a written block keeps it.

The fit check that PasteText does inline has to apply to the cell block too, so I'll pull it out into BlockFitError and use it from both paths. The message text stays as it is. An active cell outside the store's range gets its own refusal. The error-or-message-box logic appears twice already, so it becomes a small PasteRefused helper. An empty reason means cancel and shows no box.

Display and copy text now depend on what kind of grid this is. I'll add SetDataGrid/DataGrid, stored as a GridFigures value and passed to the model and to GridDisplayText. A data grid then shows figures the way a spreadsheet does, through SpreadsheetFigureText. In CopyText a data grid gives each number cell as held, via GridHeldNumberText. That is the edit text, padded with zeros up to the shown decimals unless it is scientific. A results grid keeps the shown text. The edge cases are: a whole number at 2 decimals gives "5.00", and 2.25 at 3 decimals gives "2.250". A scientific figure keeps its E form at full digits. A general 0.1+0.2 gives 0.30000000000000004. A single-precision value gives its short form. Texts are unchanged.

The paste note also changes. The old code only said when lines were separated by semicolons or commas. Now GridTsvLinesKind also reports decimal-comma numbers with an example, which the note quotes with QuotedText, so a user knows those cells went in as texts. The decimal-comma detection in the TSV code also learns digit-grouping blanks such as no-break and narrow spaces.

Tests should pin down several things. A copy-paste in one grid keeps the number type, the decimals and the exact value. Cut-paste should do the same, and the source must stay untouched after a copy. Each kind of cell should produce the text shown above for other programs. A block that does not fit must be refused with nothing written. When the clipboard holds only text, paste should still go through the text path and its notes.